A write whose text starts with a blank or comment, such as " INSERT …", is not treated as a write today. It is not committed when autocommit is off, and execute answers none instead of a row count. Leading blanks and comments should not change how a write is handled. Any statement that may change data outside a transaction should be committed (or rolled back on failure) and report its row count. Transaction-control statements are the exception and should never be committed this way.

Right now isWriteStatement checks only the literal start of the text for INSERT, UPDATE, DELETE or REPLACE, ignoring case, and strips nothing first. So " INSERT" or a write after a comment is classed as a non-write. It skips the commit, gets no "rowcount" default, and may go to the wrong connection. The test even asserts that the hidden write answers none. I'll declare a helper beside isReadUnderEveryReading that uses the same Scanner to skip blanks and ordinary comments, then compares the first word. An executable comment or an unterminated comment does not count as a lead.

The commit decision should rest on mayWrite, which already covers CALL and other possible writes, rather than on the first word alone. But BEGIN, COMMIT, ROLLBACK, START TRANSACTION, SAVEPOINT, RELEASE, END and XA must not be followed by an automatic commit. So I'll declare a second predicate for these. BEGIN NOT ATOMIC is an anonymous block and is excluded. The header comments in the driver need updating to match. Tests should show that " INSERT" returns 1 and is kept with autocommit off, and that transaction-control statements are not committed.